Importing a measured curve does not refuse a path that is gone, a folder, a device or a pipe before reading it, unlike opening a driver or project file. Such a path should be turned away up front, with the same file error box explaining why.

Today ChooseFileToOpen makes the check inline. When the path is empty or FileExists fails, it sets ErroreCalcolo and returns false. When the open is not silent and the path is not empty, it first calls ReportSystemError with NotAFileReason. ImportaCurva has no such check, so it goes on to look at the extension and read whatever the path names. My plan is to lift the non-silent branch into one shared routine that ImportaCurva can call right after SetErrorContext, before anything is read. Curves are then refused exactly as driver and project files are. I prefer this to copying the condition, so the reason text stays in one place.

The silent and empty-path cases keep their current handling. For the non-silent case, I need to confirm that ReportSystemError sets ErroreCalcolo, because the new declaration promises that it is set. The declaration also says true means a regular file, so the routine relies on FileExists meaning exactly that. Tests should cover three things: ImportaCurva on a folder gives the error box and returns false; a normal curve file still imports; and a silent open of a missing file stays quiet.